BlurByRoundPupil carries two nearly identical nested loops. One copies the n x n raster into the top-left corner of the zero-padded m x m working grid and sums the values on the way in. The other copies that corner back out after the inverse transform and sums it again. The two loops differ only in which buffer is read, which is written, and the row lengths used. Because they are duplicated, a fix to one is easy to miss in the other. I want the copy-and-sum written once, with identical behaviour: the same early returns and the same returned ratio of the sum after to the sum before.

Right now BlurByRoundPupil allocates re and im as m x m grids and zeroes both. It then walks r and c over 0..n-1, writes raster.data[r*n+c] into re.data[r*m+c], and accumulates the values in before. It returns 1.0 when before is zero and −1.0 when either FFT2D call fails. After the inverse transform it walks the same n x n corner in the other direction, from re.data with stride m into raster.data with stride n, accumulates after, and returns after / before. Both loops compute the offset as a ptrdiff_t row index times the row length, plus the column.

I am pulling that shared shape into a small file-local helper in an anonymous namespace. It takes the source pointer and its row length, the destination pointer and its row length, and the corner size n, and it returns the double sum. Each call site then reads as a single line. I could have templated over direction or passed a flag. Passing the two strides explicitly is simpler, and it mirrors the way the loops already differ. The sum stays a double built up from float values, and the offsets keep the ptrdiff_t cast so large m does not overflow int. The inbound sum must still be taken before the zero check, so `before` is assigned directly from the helper's result. The outbound copy must still write back into raster before the division, which holds because the helper finishes the copy before it returns the sum that the division uses.

Nothing outside this function should need to change, since the helper has internal linkage. A test should blur a known raster, such as a single bright pixel or a uniform field, and check that the returned ratio and the blurred pixels match what they were before. It should also check that an all-zero raster still returns 1.0 and leaves the raster untouched.